Command rows have two separate ways of saying that a typed distance is refused: a dedicated boolean, and simply leaving the `typed` procedure unset. The six rows that carry the boolean (3pt. Circle, 3pt. Arc, Curve, Point, Ortho Angle Match, Text Rotation Match) set no `typed` procedure in their table entries anyway, so the two say the same thing. That invites them to drift apart and makes the table noisier. I want one rule: a command with no `typed` procedure refuses a typed distance, moving no point and advancing no step. Behaviour for users should not change.

Today `placeTypedPoint` returns to the surface through `backToSurface` when `row.noTypedDistance` is true, when `row.typed` is null, or when the magnitude of `d` is under `kShortestTypedDistance`. The struct comment on the flag says it refuses a typed distance "even where `typed` is set". But in every table row that sets it, the entry names only funcName, step, preview, orthoExempt, snaps and prompts besides the flag, and leaves `typed` alone. For those rows the null check already refuses the distance before the flag matters. The flag adds nothing, and it suggests a case, `typed` set but distances refused, that no row uses.

I could keep the flag and drop the null check. That would be worse, though. A row with no `typed` procedure would then have to remember to set the flag, or the code would lay off a point and advance the step with nothing to hand the value to. Tying refusal to the null `typed` procedure means the pointer itself is the one source of truth. So I take the flag out of `CommandProcs`, take its initializer out of the six rows, and reduce the guard in `placeTypedPoint` to the `typed` and shortest-distance checks. The comment on `typed` then has to carry the meaning: null means a typed distance is refused and moves no point nor advances a step. The comment above `placeTypedPoint` should say "functions that take no typed distance" rather than speak of steps.

The edge case I need to rule out is a row that sets both the flag and `typed`. Such a row would start accepting typed distances once the flag is gone. The rows here don't, but I still need to search the rest of the project for other uses of `noTypedDistance`, and the compiler will flag any leftover designated initializer. I also want to look at rows that use the `typed` procedure for entry values in the measValue mode, where a typed value is handed over as it is. They were never refused by the removed check unless they also carried the flag, so they should be unaffected, but I want to confirm the ordering in the callers.

A test should type a distance while each of the six commands is active and check that no point is placed, `stepNo` is unchanged, and control goes back to the surface. It should also check that 2pt. Circle, which sets `typed` to `Circle2ptStep`, still lays off a point and advances. A distance below `kShortestTypedDistance` should still be refused for a command that has `typed`.